Every call to `hdbscan_tree` builds the full single-linkage matrix of four doubles per edge, even when the caller only wants labels, probabilities and the condensed tree. On large inputs this wastes memory and time. Callers should be able to turn it off by setting `single_linkage = false` in `hdbscan_options`. The matrix should then stay empty. The default must keep today's output. With the matrix off, clustering results must be exactly the same as with it on. Any work saved along the way must not change which clusters come out, including when many edges have equal weight.

Right now `hdbscan_tree` always resizes `out.single_linkage` to 4 × (points − 1). It passes the data pointer into `build_levels`, and the `merge` lambda writes four values per edge without condition. The fix at that end is simple. I add a boolean option that defaults to true and only resize when it is set. Otherwise I pass a null `z`, and `merge` skips its writes when `z` is null. The comment above `build_levels` has to say that `z` may be null.

Since I am working on this path anyway, I also want to remove the extra pass in `condense`. That pass walks every slot but the root and does `++state[parent[n + s]].large` whenever a slot's size reaches `min_cluster_size`. This is a scattered read-modify-write over the whole tree. But `build_levels` already knows each child's size at the moment it hangs the child under a new slot. So I pass `min_cluster_size` into `build_levels`, keep a per-slot `large` array in `level_tree`, and route every parent assignment through one `link` lambda. That lambda sets the parent and bumps the count when the child is a node of enough size. Points never count, because `child >= n` guards the size lookup. `condense` then only needs a per-slot flag saying whether a slot splits its cluster, taken from `t.large[s] >= 2`. The root's flag is set explicitly, and each child checks `up.splits` where it used to check `up.large >= 2`.

The tie-group loop is the subtle part. Its loop over edges g..h writes the parents of `hold[2]` and `hold[3]` for each edge. A component that touches several edges in the group gets the same parent written more than once. That was harmless for plain assignment, but with counting it would inflate `large` and create false splits. So I fill `t.parent` with −1 up front and call `link` only when the stored parent is not already the target slot. The nodes held from before the group were roots, so their parent is still −1 until this loop sets it. The two sides of one edge are always different roots, since a cycle throws first.

The −1 fill also lets me drop the final write of −1 to the root's parent, because the root is never linked. The fill costs one sequential pass. That is much cheaper than the random pass it replaces. New slots also need `large` set to 0 in `new_node`, since the array is raw.

For the non-tie path, most points join as themselves. Their parent entries are written at scattered indices, so I add write prefetches for `t.parent` at the look-ahead edge's endpoints next to the existing `set` prefetches. Prefetch is only a hint and cannot change results.

Tests should check several things. With the option false, `single_linkage` is empty, and labels, probabilities and the condensed tree match a run with it true. The default still produces the full matrix with the same values as before. For the counting, I want a tie-heavy input where one component reaches `min_cluster_size` and is joined by more than one edge of the same weight. Clusters must match the old per-slot recount, and a double link must not show up as an extra split. The inputs should include both presorted edges and edges that `check_edges` sends through the sorting branch, since both call `build_levels`. I should also check that any other callers of `build_levels` or readers of `level_tree` pick up the new parameter.